The card simulator has no model of the extra motor axes. Motor commands and stream motor words go unanswered, and the input query never reports home or limit switches. Tests need a host to drive the axes in virtual time, read each axis's position and state, and place its switches. A host does this through the C API calls cardsim_axis_step_us, cardsim_axis_get and cardsim_axis_set_switches.

The C API file today ends with the camera calls. Each one reaches the process-global card through Card() and one of its locked accessors, such as CameraGet. The card model is gaining an AxisModel member, axes_, and a WithAxes accessor that runs a callable under the card's guard. The three new exported functions should go through that accessor and not touch the model directly, so a host thread stepping time cannot race with command exchanges. Every exchange also steps the axes by kStepPerExchangeUs.

cardsim_axis_get rejects a null out before it takes the lock, and it leaves the index check to Get. cardsim_axis_set_switches checks index >= 4 itself, because SetSwitches returns void, so the header's rule of four axes is enforced here. Both success paths return 0u inside the lambda, so that WithAxes deduces uint32_t. A test should pin down that an index of 4 and a null pointer both return 1. It should also check that a step moves a commanded axis, and that command 33 r1 reflects a switch once the axis reaches or passes it.